Two benchmark programs each carry their own copy of a replacement global operator new/delete. Each copy counts every allocation, and each also carries the GCC mismatched-new-delete suppression. The two copies have already drifted: only their comments differ so far. The aim is to keep one definition of this allocation counting that both programs share, so that a fix or change is made once and both report allocations the same way.

Right now this memory-report program defines an anonymous-namespace std::atomic<long> allocations. Its operator new increments that counter with a relaxed fetch_add and then mallocs, using 1 byte for a zero-size request. It throws bad_alloc if malloc returns nothing. The matching deletes call free, inside a pragma that silences -Wmismatched-new-delete. The evolution benchmark has the same block almost word for word. I'm moving it into a shared header, allocation_counter.h. The counter will live in a named namespace, orvane::bench, rather than an anonymous one, so both programs can refer to it by a single name. Each program then includes the header and reads orvane::bench::allocations.

The header holds a non-inline replacement operator new and an atomic. So it is probably only safe for each benchmark executable to include it from exactly one translation unit. Otherwise the link will see duplicate definitions. I still need to check that the header declares the counter in a way that works within that constraint, and that it keeps the pragma push/pop. Everything in reportMemory other than the qualified name stays the same. A useful check is to build both benchmarks and confirm they still report a non-zero allocation count, so that the replacement new is really linked in and not silently replaced by the default one.